The packer keeps every added file open until the image is written at the end. When descriptors run short it reads the remaining files whole into memory. A large tree therefore costs descriptors or memory in proportion to its size. A run that fails part way can probably leave a broken image under the target name. Operating-system calls are also spread through the program. I want each file copied into the image as it is added, with the image appearing under its name only once it is complete. The reader, writer and command-line state should be clearly separate.

Today qel_state is one flat struct holding everything. It has the output descriptor and its name, a table of QEL_TABLE_SIZE entry headers, and a parallel qel_source array where each source is either an open fd or a malloc'd copy. It also has fd_budget and fds_held to decide which of the two each source gets, a copy_buf, and an allocation-failure counter for tests. Alongside sit the scan's path_arg and scan_depth, the tool letter and the reader's index. qel_init has to free and close whatever is still owned. The whole design exists because nothing is written until every file is known, so every source must be kept reachable until then.

The cure is to stop deferring. If qel_add writes the header and copies the data at once, the writer only needs a few things: the output, the entry count, where the data ends, and where the last header sits. That is the new qel_writer. The one field a header cannot know at write time is whether another entry follows. So each header is written as if one does, and qel_finish goes back to last_head and clears its next field. The output becomes a plat_output made beside the target name and renamed over it at qel_finish. That way a failure leaves the old file, or nothing, rather than a half image. qel_init then only has to discard an unfinished image, and qel_calloc with its failure-injection counter can go.

A larger table of held sources, or a smarter budget, would still scale memory or descriptors with the tree. A temporary file plus a final copy would double the I/O. Writing beside the target name and renaming is simpler than both. Keeping the first failed write's errno in error, and refusing further adds after it, stops a short write from being followed by entries at wrong offsets.

The edge cases need care. A file can change size between being sized and being copied. The header must agree with what actually lands, or the add must fail cleanly. The measured hook lets a test step in exactly there. When the scan lists the image's own folder, the image itself must not be copied into itself. A null full_path therefore records it as a 0-byte entry, and plat_id lets the scan recognise that folder. The entry limit stays QEL_MAX_ENTRIES, and adds beyond it are refused silently as before. The kernel copy path and a buffered path must give identical bytes, which is why buffered_copy exists.

Elsewhere, the reader fields move under qel.reader, which the list code already needs. The tool letter and path go under qel.options, and scan_depth becomes a depth argument to scan_directory defaulting to 0. The writer, reader and command-line files all need their qel.* references updated. Unpacking goes through the plat_ calls, and qel_unpack takes a folder from plat_open_dir or PLAT_CWD. qel_tool maps the image instead of loading it; that code still needs a look.

Tests should run every writer case both ways, with buffered_copy on and off. They should check the existing layouts still hold: two files of 10 and 20 bytes give 252 bytes, and next and fill follow the data size. They should check that a failed or abandoned run leaves no stray file beside the target, using a folder listing. They should pin the size-change-during-copy behaviour through measured. Low descriptor or file-size limits are worth covering too, so that those limits surface as errors rather than as corrupt output.